The 2D graphics driver comes up without any display behind it. Commands that need an actual display cannot work yet: opening a graphics mode, flipping, front and back buffers, and graphics width, height and depth. The display should come up together with the 2D driver and be torn down with it, so these commands have something to act on.

Right now K2DGraphicsDriver::startup resets autoMidHandle, transformFilter and current_, then returns whether both the "Screen" and "GrDriver2D" subsystems could be required. shutdown only clears the current buffer through setCurrent(nullptr). Nothing here owns a display. I want the display lifecycle tied to this driver instead of leaving each command to start it lazily. The display code lives in its own unit, so I include graphics_display.h and call startGraphicsDisplay and stopGraphicsDisplay.

Order matters. Starting the display should happen only after both subsystems are known to be present, so I split the combined boolean into an early return false and then start the display. On shutdown I stop the display before clearing the current buffer, because the buffer may belong to the display. A test should check three things. A failed requireSubsystem must leave the display unstarted. A normal startup/shutdown cycle must start the display once and stop it once. After shutdown, current_ must be null.